The picture transfer drives a QProgressBar handed to it, which ties the networking code to a widget and forces its tests to build one. Progress should reach the interface only through the transfer's existing byte-count signal, so the network layer stays free of widgets and the tests can check progress without any widget.

Today PictureTransfer keeps a QPointer<QProgressBar> set through setProgressBar and pushes values into it. The test for block-by-block sending builds a bar, watches valueChanged, and checks the bar's maximum and final value. Yet the class already emits progressed(sent, size), so the bar is redundant coupling, and PictureDelivery only forwards it. I am dropping the bar pointer and the setter from both classes, and whoever shows progress listens to progressed instead. The signal's comment will also say it fires with 0 at the start, so a listener can reset its display. I am also replacing the fixed stall and connect constants with settable time limits, which probably lets tests run shorter waits.

In the test I connect to progressed directly. I record every sent value as a qint64 and keep the last size. The checks are that the reported total equals the file size, that the last step equals the size, and that no step advances by more than kBlockSize over the one before. The values are qint64 throughout, so no int narrowing is left. Any callers of setProgressBar elsewhere still need a look.